The large commissions benchmark compares the server backend's full calculation against a bare-ODBC baseline and prints their ratio. Today each server case runs once, for five iterations, one after another. Whatever the machine or the server is busy with during one case skews that case and not its baseline, so the ratio is noisy and can fail or pass by chance. Each server case and its baseline should be measured under the same conditions, over several repeated runs. The means behind the printed ratios should also appear in the output, so a surprising ratio can be checked.

In this benchmark file the server-side cases (BM_Odbc_SomaBases_Large, BM_CalculaComissoes_Large_BareOdbc and the Server capture of BM_CalculaComissoes_Large) are each registered with millisecond units, five iterations and real time. That gives one measurement per case. Google Benchmark runs the cases back to back, so the calculation and its bare-ODBC baseline are timed at different moments. A burst of background work on the server, or another user on the machine, lands on one side of the ratio only. main then calls printRatio with a 1.5 threshold for the server pair. A one-sided disturbance can push that ratio over or under the threshold without any real change in the code.

The shared helper runWithMeanTimes is gaining random interleaving of repetitions. For that to help here, the server cases need several repetitions each, so their runs mix in time. I'll define a small local repeated function for the server cases: milliseconds, two iterations, five repetitions, aggregates only, real time. Each gets it through Apply, so the setting lives in one place. A macro is the other option the code suggests, but Apply is cleaner.

Each iteration of these cases is a heavy server round trip. Five repetitions of five iterations would multiply the run time, so I drop to two iterations per repetition; the total of ten is only double the old five. The embedded capture keeps its plain five iterations, since it is compared against the SQLite case and has no server noise. Once the names carry repetition suffixes such as "repeats:5", the mean lookups must still match on the bare case name. The helper's new caseName stripping handles that, but I should confirm printRatio's meanOf goes through it.

Repetitions mean each case body runs five times. Each run currently opens a new connection by constructing bench::BareOdbc, and that setup cost and its variability would repeat with it. Switching to BareOdbc::connectionTo reuses one connection per server address. That fits how the backend itself holds its connection, so the baseline compares like with like. I need to check that a statement prepared on the reused connection across repetitions doesn't leak or conflict, because statements are prepared anew each run.

I'm also adding a printMeans call before the ratios, so the raw means are visible next to each verdict. To test, run the binary and check three things. The aggregate rows should appear for the three server cases, with no per-repetition rows. The printed means should use clean names matching those printRatio asks for. Neither ratio should report a missing mean. Passing an explicit --benchmark_enable_random_interleaving=false on the command line should still override the default.